If I change a solo in Live right after a room capture finishes, the next capture can throw my change away. The script reports the restored solos and my new one together, but for a short while after a restore the plug-in distrusts the session. It assumes the report is stale and saves the previously restored states instead. So when the next capture ends, it restores the old solos and my new one is gone. The next capture should save whatever the session reports once it no longer shows the last capture's solo, including changes I made myself.

Today `beginCapture` saves the store's solo states unless it is within `kRestoreConfirmMs` (2000 ms) of a restore and the store does not yet show the states restored last. In that case it saves the restored states. The window exists because the script's "room_state" confirming the restore may lag. The problem is that the test is "the store equals what I restored", not "the store still shows the capture's solo". When the user soloes another track in the same report, the store matches neither. The controller treats it as stale and saves the old states, so the user's change is silently reverted.

The better signal is what the earlier capture still owes. If a restore is owed and the store still shows that capture's target soloed alone, the report has not caught up, so the user's states are the ones owed. Anything else is the user's session, and it is taken as is. That removes the timer. It also lets the owed restore live on the processor, passed in as `OwedSoloRestore&`, so it outlives a controller torn down with the editor. The same record can then cover a restore that never left because the link was down. That needs `linkUp` to send it first on the next connection, `bridgeStopped` to mark a queued restore as unsent, and the strip to show that it is waiting. The constructor gains a parameter, so every rig that builds a controller must pass `processor.owedSoloRestore`.

The test should drive the script by hand. It captures 101 with BASS soloed and checks that the second solo command restores the user's states. Then it reports BASS and HATS soloed in one room_state, well inside the old allowance, and measures 103. The fourth solo command must be the new user states, and the simulated DAW must end up with them.